The `rfm22b` command always exits with success, even when the radio module answers with the wrong chip version. It prints the version it read, but scripts that check the exit status cannot tell that the radio is missing or wrong. The command should fail, with a short error message, when the version read is not the expected 0x06.

Right now the `rfm22b` handler calls RFM22B_ShowChipType(), which prints a line like "Chip-Type: 0x26 SI443x_B1 (correct answer should be 0x06)". Then it returns kOk no matter what. The library's check prints the version but does not tell its caller whether the value was right, so the command cannot base its status on it. The simplest fix is to read the version register myself with spi_reg_read(1, 0x01) after the print and compare it with 0x06. If it matches, return kOk. Otherwise write "pinwork rfm22b: no radio module answers with version 0x06" to stderr and return kFailed. I read device 1 because the library's check reads that same device, so the printed value and the status agree.

The existing CLI SPI test attaches a radio at version 0x26 and expects kOk. It needs two cases instead. At 0x06 the test should expect kOk and the exact stdout line. At 0x26 it should expect kFailed, the same printed line, and the exact stderr message.